When the mark-list service stops answering, fetching datasheets still sends every later group of requests, and each group waits out its own time limit. A dead service can therefore hold the run for a long time. Once a whole group goes unanswered, no further requests should go out. The remaining pages should be settled as missing, or from an older cached copy, with a reason that says why they were not asked.

Today the fetch loop splits the wanted pages into groups of requestsAtOnce and calls Ask on each group in turn. It stops early only when Ask returns false, which happens on cancellation or when Report fails. A group in which every transfer timed out still counts as a normal outcome, so the next group is asked and waits a full time limit again. My fix is to remember why the service fell silent. In Ask, if none of the outcomes was answered, I store the first outcome's error in m_gone. From then on, the loop settles each page of the following groups without asking: it uses the stale cached page if there is one, otherwise nothing. The reason reads "not asked, the service having answered none of the requests before: " followed by that error. The loop still reports after each settled group, so progress and cancellation keep working. A single answered page is enough to keep going, which is deliberate, because partial failures are ordinary. The table in the header comment also needs the new row.

The existing cancellation test grows a silent-server case. Every page times out except AB0000, which has a page, and the test pins down that only two groups are sent, that nine pages are missing, and that AB0009 carries the exact "not asked" text.